There is no way to keep a game that was just played or to watch one again. The game window can only be opened through the launcher, or with `--no-launcher`, and then played live. A good run or a bug seen in play is lost once the window closes.

I want two options. `--record FILE` keeps the game in FILE, and every game should also be kept automatically in a fixed place in the user's data folder. `--replay FILE` watches a recorded game again, with keys to pause and to step one pass at a time. A replay should bring its own start-up choices.

Today the command line is parsed by walking argv with strcmp. It knows only `--help` or `-h`, `--version` and `--no-launcher`, and anything else is an unknown option with exit status 2. RunGame then gets choices from Launch, opens the window and input, sets `g->services` to the SdlServices, calls StartGame and hands control to RunMainLoop. Nothing sits between the game and its services, so input cannot be captured, and the choices can only come from the launcher or the stored settings.

The replay options take a value, which the flat strcmp loop does not handle. I am switching to a `std::vector<std::string>` of the arguments. `velnor::TakeReplayOptions` pulls out `--record` and `--replay` with their files, probably in code that velnor-sim can share. The remaining words go through the same help, version and no-launcher checks as before. A GameError from that step is printed with the "Try 'velnor --help'" hint and exit status 2, the same as an unknown option. I could add more branches to the existing loop, but then the window program and the tool would each interpret replay arguments their own way.

In RunGame I build a WindowReplay from those options before the Game is created, so a replay file is read and rejected before any window opens. When it is watching, its Choices replace the launcher entirely. That also covers `--no-launcher`, since Launch is skipped. The SdlServices are wrapped with `replay.Attach(services)`, so the game reads from the recording or writes to it without knowing which. Start-up goes through `replay.Start`, which presumably calls StartGame and seeds the replay.

RunMainLoop is going away from the main loop code. Its try around ActivateMainLoop and endless RunPass, ended by ProgramEnded, moves into `replay.Run`. That lets the window program handle pausing on F2 and stepping on F3 while watching. In a plain or recorded game it should behave as the old loop did, and I need to check that ProgramEnded still ends it quietly. I have to drop the include of game/main_loop.h and the now-unused cstring, and add string, vector and the replay I/O header. `g->services` is still cleared after the run.

For edge cases, the usage text shows `--record` and `--replay` as alternatives, so giving both should probably be refused. A flag with no file after it must also fail as usage, not crash. A missing or corrupt replay file should surface as the GameError before SDL starts. Automatic keeping to ~/.local/share/velnor/replays/last.rep happens on every game, so that folder may need creating and may fail to write. That write should not stop the game; I need to confirm that in the replay I/O code. The help text has to mention the automatic copy and the F2 and F3 keys.

Tests should pin the parsing: each flag accepts a file, a missing value exits with 2, `--no-launcher` still combines with the new options, and unknown words are still rejected. More important is the round trip. A recorded game, replayed headless through the same session machinery that velnor-sim's `--replay` and `--check` use, must reach the same state. The stored scenario replays under tests/replays, with their digests checked, cover this across difficulty, scale, frame skip and the weapon modes.